When a read-and-clear run is stopped by a signal during the second link check, the record-count check, or the clear itself, the audit record says the meter failed. That is wrong: the meter did not fail, the user interrupted the run. The audit should record an interruption in these cases, so that audit logs tell real meter faults apart from user stops. The check before the clear should also report failures in the same wording as the opening check, marked as coming after the read. It must still say that the records read are kept and nothing was erased.

Today `clear_after_read` repeats the link check and the record-count request by hand, though `ask_count` already does both at the start of the run. Because of that copy, every failure there is audited as `ReadClearOutcome::MeterFailed`, whatever the request outcome was. The clear request has the same flaw. A `RequestOutcome::Stopped` from a signal is logged as a meter fault, even though `request_failed` probably maps it to an interrupted exit status. The copy also gives its own messages, "at the link check before the clear" and "when asked for the record count again", which don't match the opening check.

I want to drop the copy and call `ask_count` again. For that, `ask_count` needs an optional `after` string that it passes on to `request_failed`. Its default is empty, so the existing call at the start of the run behaves as before. For the check before the clear, I pass " after the read; the records read are kept, nothing was erased". Since `request_failed` puts its retry note between `when` and `after`, the message reads "when asked for the record count (asked 3 times, 20 ms each) after the read; …". I prefer this to keeping the inline requests and only fixing the audit, because two copies of the same check would keep drifting apart.

`ask_count` returns only -1 and a status, not the request outcome. So I decide the audit outcome by comparing the status with `EXIT_INTERRUPTED`. I start `status` at `EXIT_DONE` so it is always set. For the clear request I have the outcome itself, so I check for `Stopped` directly. The audit enum needs a new `Interrupted` value. The count-changed and not-kept paths stay as they are. The clear-failure message keeps its "may or may not be cleared" wording, because at that point we cannot know whether the meter cleared.

The parameterised clear test that expects the old "again" wording must now expect the new text. I should also add cases where a signal stops the run at the count before the clear and at the clear itself. Those cases should check that the audit records the interruption, not a meter failure, and that the exit status is the interrupted status.